The reading test for entry and deletion only ever clicks a few pixels off a mark's middle. So it never shows that a click just inside a corner of the mark's box also removes that mark, or also works on the next row. The test should exercise those edge clicks. It should still check that red outside the box survives and that a repeated click on an erased spot does nothing.

Today EntryAndDeletionCorrectTheReading removes the "10" mark by clicking c + QPoint(3, 2). It later clicks g.centre(2, 9) + QPoint(1, 1) for row 9. Both points sit near the middle of the mark, so a hit test that only accepts clicks close to the centre would still pass. I want the deleting click to land at box.bottomLeft() + QPoint(1, -1), one pixel in from the corner, so that its neighbours one pixel out still lie inside the box. The row 9 click should land one pixel in from the top-right corner of that row's mark box. I get that box from MarkBoxRect(r.state.grid(), ...) at c.y() + g.rh rather than from the cell centre. Tying the point to the same rectangle the reading uses keeps the test from drifting if the box geometry changes.

The red pixels placed two pixels outside the box must still be red after the corner click, and cell (2, 10) must keep exactly those four. I also fold two checks into one EXPECT_EQ on a tuple: that cell (2, 9) still has red ink, and that clicking c + QPoint(3, 2) again returns C::None. A failure then reports both values together. The column count checks (10, then 8) and the final "8" comparison stay as they are.